Our generated command icons show holes when they sit on a toolbar or a highlighted menu row. Pure white is the transparent colour there, and several icons use white for parts that should look white inside the picture: the disk label, the window body, the scissor rings, the letters on the about and library badges, and the option checkboxes. Those areas let the background through. Each icon should be opaque inside, with only the surrounding background transparent. The icon tool should also work when the output folders do not exist yet.

The generator draws every icon on a white canvas from a few shared shapes and a small palette, then saves each one as a bmp under the root folder, in the drawing's own subfolder. Where the bitmaps are used, pure white is the transparent key. That is fine for the background, but several shapes and drawings use White as ink. Disk fills its label with White. Window fills its body with White. The about, loadlib and removelib icons draw their glyphs in White on a coloured disc or box. The options icon draws its three little boxes in White. Every one of those regions is surrounded by ink, so on a toolbar or a highlighted menu row the colour behind shows through the middle of the picture.

The root cause is that one colour does two jobs. I keep White for background only and use Paper wherever something should look white inside an icon. Page and print already do this, so Paper is the natural choice. I will add a note to the header comment saying that pure white is never ink, so later drawings follow the same rule. An alternative would be to change the transparent key, or to ship masks alongside the images. That reaches into the loading side and every consumer of these bitmaps. Swapping a few palette entries in the generator is smaller and keeps the existing bitmap format.

The scissors in cut need a separate look. The two rings are drawn with Circle at its default, which probably draws only an outline, so the inside of each ring stays canvas white and is enclosed by the black ring. I pass the filled flag with Paper as the fill, the same form the about icon already uses for its filled disc. The Page shape also needs attention. Its folded corner paints the cut-off triangle in White, but the frame pixel at the top-right corner, which Box drew in Grey, is probably left as a stray dot outside the fold. I set that pixel to White so the corner really reads as cut away and the triangle joins the outside background.

Separately, main builds the output path straight from the root, the drawing's folder and its name, and fails with "cannot write" when the subfolder is missing. I create the folder with std::filesystem::create_directories before each save, which needs the filesystem include. I pass an error_code so a failure does not throw. A real failure still shows up as the existing save error.

Edge cases: a glyph or shape in Paper next to the background is fine, since Paper is by design not pure white. The drawings that legitimately have no ink need care. The Select All icon is deliberately empty, so any check that icons contain something has to exempt it. I should also check any other drawing that uses White as a fill, beyond the ones listed here, and probably grep for White in the metaclass section too.

The test should load each shipped command icon and pin down the property itself, not the palette choice. It should check that every icon is 16x16, and flood fill white pixels from the four borders so that any white pixel the fill cannot reach counts as a hole. It should expect zero holes, and expect some non-white ink in every icon except the empty Select All one, id 57642. Regenerating the images with the tool and running that test would cover both the drawings changed here and any future one that uses White inside.